The rooms file has more than one writer. `qiongzhi rooms add` can run while a watch is running, and a person may edit the file by hand. A writer that saves the list it loaded earlier wipes out whatever another writer added in the meantime. Each change should start from what the file holds right now, so no one's edits are lost.

Right now there are two entry points, `load_rooms` and `save_rooms`. A caller that holds a `RoomList` for a long time, such as the watch, saves that stale copy straight over the file. A room added by `qiongzhi rooms add`, or by a person's editor, after the watch's read disappears at the next save. I want one read-modify-write helper, `update_rooms`, that loads afresh, applies a caller's `std::function<bool(RoomList&)>`, and saves only when the callback reports a change. Saving only on a real change avoids pointless rewrites of a file someone may be editing. It does not add locking, so a narrow race is still possible, but the window shrinks to a single call. The `problems` from the read are passed as `had_problems`, so the .bak copy still protects a broken file.

`after` receives the changed list even if the save fails, which lets the watch keep running on it. The return value is false only when a write failed. A no-op change returns true. Callers that currently pair load and save still need a look so they can switch over. Tests should cover three cases. An entry written to the file after a caller's earlier load survives an update. A change that reports false leaves the file untouched. A problem file yields rooms.ini.bak.